Keelrun can only show a race's map in its window, which needs a display. I want to draw the map of a race at a chosen race-clock time straight to a PNG file from the command line, for example `keelrun --render RACE --at SECONDS -o FILE.png`, with optional size, orientation, zoom and corrected time. It should run on a headless machine with no display. This matters for scripted checks, documentation pictures and comparing rendering across builds. Help, version and `--inspect` must keep working without a display. The window must still open as before when no such option is given.

Today main() makes a single split. It scans the raw arguments with wantsWindow, and anything that is not help, version or `--inspect` gets a QApplication through runWindow. Everything else gets a plain QCoreApplication and goes to runInspect. runWindow itself builds the QApplication, calls describe, parses, and handles the Done exit. A map render cannot fit either branch. QCoreApplication has no fonts or QImage text drawing from the GUI module. QApplication would try to reach a display, and that fails headless.

So I need a three-way decision before any application object exists: window, picture, or text. programKind in the command-line file returns that kind, and `--render` maps to Picture. For a picture I build a QGuiApplication, and if QT_QPA_PLATFORM is empty I first set it to "offscreen". That way fonts work with no display, and a user who set the variable on purpose keeps their choice. The drawing itself goes in a new runRender, next to runInspect. It needs printError and kExitError, so those move out of the anonymous namespace into the header.

In main I want the application object to live in main. describe becomes describeAndParse, which sets the name and version and returns the parsed CommandLine. Each branch then handles Done the same way, and runWindow takes the parsed command and calls the static QApplication::exec(). The old QDir include goes and QGuiApplication comes in for primaryScreen. One case to watch is precedence. Help, version or `--inspect` with `--render` must still be Text, so no GUI is needed just to print usage. Matching `--option=value` matters too, and programKind's named helper covers that form.

Tests should pin down programKind. `--render` alone gives Picture. `--render` together with `--help` gives Text. No options gives Window. `--inspect=x` gives Text. They should also cover the `--size` parser's bounds: 16 to 16384 in each dimension, exactly two parts. A headless run with QT_QPA_PLATFORM unset should write a PNG of the requested size. A race that cannot be found should exit with kExitError, and so should an output file that cannot be written.